Draining a map with popitem (or extract_if) gets slow on large maps. Every drain and every iteration starts its walk at the very first slot of the first table. After repeated pops, the start of the walk order becomes a long run of emptied slots, and each new walk passes over that run again. Popping items one by one can turn quadratic. Walks should skip the known-empty prefix. The visiting order must stay exactly the same as a walk from the very first slot.

Right now a WalkCursor is always default-constructed, so both EntryWalk and EntryDrain begin at table 0, group 0 and scan forward. A drain takes the first full slot it meets and marks it free, but only as a tombstone, and the table is not rebuilt until finish_drain finds a part or level over its tombstone limit. The next popitem therefore rescans every slot it already emptied. Iteration pays the same cost after heavy removal.

I will have each map keep a lower bound on the first full slot in walk order, and start the cursor there. The bound has to stay conservative. Placing an entry lowers it if the new position is earlier. Ordinary removals leave it alone, since an old bound is still a valid lower bound. A drain's take_entry raises it to the slot being taken, because the drain walked in order and found nothing full before that slot. Clearing resets it to "none", which is table index kNone, past any table, so the cursor walks nothing. Rebuilds probably repopulate it through the same placement path, since they start from a fresh shape. I need to check that every placement in both maps goes through the code that updates the bound.

The cursor should start at the bound's group, rounding the slot down with ~(kGroupWidth - 1), because it scans a whole group at a time. Starting mid-group would need a mask. The tests should check that for_each visits exactly the same sequence as a cursor walking from the very start. They should also check that each entry a drain yields matches that full walk, in order, taken before the drain begins. That shows the shortcut changes only the cost, never the order.